The INI importer reads every file as UTF-8. An INI file saved by an older Windows program in Windows-1252 gets its accented characters turned into replacement marks. It should read such files correctly, while UTF-8 files, with or without a byte-order mark, keep working as they do now.

Right now ImportIni_ReadBytes calls skipByteOrderMark and then fromUtf8. So any byte that is not valid UTF-8 becomes U+FFFD, and a legacy 8-bit file loses its non-ASCII text. The CSV importer and the previewer hit the same problem, and the KeePass CSV decoder already falls back to Windows-1252. They are moving to one shared decoder, fromTextFile in common/TextFile.h. It uses UTF-8 after EF BB BF or when the bytes are valid UTF-8, and Windows-1252 otherwise. I'd rather use that here than add a second per-importer fallback, so every text file a user brings in is read the same way.

The INI file no longer needs common/IniLines.h or common/Utf.h, assuming nothing else in it uses them; that still needs a check. The text stays wiped on exit as before. Tests should pin down three cases: a BOM-prefixed UTF-8 file reads as before, a plain valid UTF-8 file reads as before, and a Windows-1252 file with accented names gets those characters back.